The test helpers that run a real program and wait for a cue on its stderr each carry their own copy of the start, cue-wait, interrupt and finish logic, and the copies have already drifted: different waits, and only one guards against a child that is already gone before the final wait. I want one shared way of running a child so that every end-to-end test handles start, timeout and exit the same way.

CliRunner::Execute waits up to 10 s for start, closes stdin, reads stderr until the cue appears (each read allowed 120 s), sends SIGINT if the process is still running, then calls waitForFinished without first checking the state. If the CLI exits on its own before the cue, Qt's waitForFinished probably returns false for an already-finished process, and the run is wrongly reported as "did not end in time". The fault-case helper Finish does the same dance with a 30 s read wait and a state check before the final wait, and calls a caller-supplied onCue. Fixing only one copy would leave the other to drift further, so I am moving the shared part into a FinishChild helper in childrun.h. It takes the process, the cue, an action to run on cue and a limit, and returns the output, stderr, and whether the child ended, whether it crashed, and its exit code.

Each caller keeps its own reading of the exit. CliRunner passes a lambda that sends SIGINT, uses a 120 s limit, and sets exitCode only when the child ended normally. Finish passes its onCue with 60 s and maps a crash to 128 plus the code, as a shell does. Tests should cover a child that exits before the cue, one stopped by the signal, one that never ends, and one that fails to start.